Several window quality judgements are wrong today. A window whose values sit near 1e150 or 1e-150 is reported as overflowed, or its spectrum comes out distorted, although only the unit is extreme; such a window should analyse normally. A sensor that sticks repeatedly, in holds shorter than any segment, passes as ok even though its width is inflated. Fits that scatter badly are not flagged. The standard errors for h(2) and for the width do not match how those quantities are actually computed. Users rely on these flags and errors to decide which windows to trust.

Today MeasureWindow only records the longest flat run, and FlatRunIsLong compares it with the smallest fitted segment. A series that holds its value for a short stretch again and again never reaches that length, so JudgeQuality calls it ok. The test case I want to cover has holds of 8 to 15 samples every 48 to 75 samples, and its width is up by about half. The kernels then raise fluctuations to the q-th power. At |q| of 3 or more, magnitudes near 1e150 overflow, and the window ends up as kOverflow. Magnitudes near 1e-150 underflow in the same way. Neither case is really about the data.

The diagnostics are also loose. H2Se uses the slope error of OrderNearTwo, which is off whenever 2 is not on the q grid. WidthSe combines the errors of the first and last orders as sqrt(first² + last²). But the width comes from the extreme central differences of tau over AlfaDiffSpan, taken at orders k and k+4, not from the end orders. So that error belongs to a different quantity.

For stuck holds, MeasureWindow will take a minimum hold length. Each run of near-zero second differences of length n covers n+2 held values. When a run closes with n+2 at or above that minimum, I add n+2 to StuckSamples. I also close the final open run after the loop. StuckRunsAreMany then compares StuckSamples against kStuckShare times Lrec, and that result feeds the existing kFlatSegments branch. I am counting a share of samples rather than lowering the long-run threshold. A lower threshold would flag one innocent short hold. Counting the total catches only repetition, and a single hold of 8 should stay ok.

For magnitude, PowerSumScale uses ilogb of Largest, the largest |q| on the grid and log2 of Lrec. It checks that neither the high side (e+5) nor the low side (44−e) can exceed the exponent range, using the bounds 1023 and 1022. If either can, it returns a shift of 19 − exponent, so the values are brought near 2^19. I prefer a power-of-two ldexp over dividing by Largest because it is exact and easy to undo on FluctTable. It is also already cheap to apply in both kernels. The scalar and vector kernels each need a scaled buffer. They must measure the window again after scaling and undo the shift afterwards. The vector kernel must also not reuse segments, because the scaled values are not the series' samples. PowerSumScale returns 0 when Largest is zero or non-finite, or when every order is 0, so those cases keep their existing statuses.

For the errors, I add a generic CombinationError. It takes the weighted sum of fitted columns, using the fitted-scale rows of the table that DiagnoseFits now receives, and regresses that sum against FitLogScale. H2Se interpolates linearly between the two orders that bracket 2, using OrdersAroundTwo. If 2 is on the grid, or lies outside it, the plain SlopeError on a single order still applies. WidthError repeats the alpha search to find the largest and smallest differences. It then weights q at those four orders by the inverse spans and returns NaN if no difference compared. I also add PoorFit. R² alone is misleading where h(q) is near 0, so a fit counts as poor only when both the residual spread exceeds kPoorFitSpread and R² is below PoorFitR2. I only check this with more than two points. Its status goes after kCrossover.

Tests should pin down the following. Walks in units of 1e150 and of 1e-150 should now be ok. Stuck sensors at different offsets and scales should be flagged flat, with no floor share expected. One hold of 8 should stay ok. Lines scattered at the negative orders should be flagged poor only when the scatter is large. The status order should hold as well.